When an Add or an in-place Edit is refused after the user has already typed the entry, for example because the update cannot be stored, the typed work is lost. Add can collect several entries in one go, and the clipboard today holds only a single entry, so there is nowhere to keep them. The wanted outcome is this: a refused Add keeps every entry typed, and a refused Edit keeps the edited entry, on the clipboard. Paste then stores all of them before the current entry, in the order they were typed. Replace names each of them in its question and stores all of them. The user then gets the work back instead of retyping it.

Right now the clipboard is a plain store::Entry held in the browse context. CopyEntry and CutEntry assign the current entry to it. ClipboardEmpty treats it as empty when it has no slots and no key. PasteEntry and ReplaceEntry stamp the current entry's number, position and lineNumber onto it through CopyPlace, then pass its address as newEntry to RunUpdate. The entry editor's clipboard menu also reads and writes that one entry directly. Nothing in this model can hold more than one entry. So when Add collects several entries and the update is refused, only one of them could survive at best, and nothing asks the update to keep any of them.

I want the clipboard to become a small type, EntryClipboard in the ui namespace, that holds a vector of entries. It needs Hold for a single entry, HoldAll for several, Entries, Empty and Clear. The update request changes from a single newEntry pointer to a newEntries span, plus a keepTypedEntries flag. With that flag, the update puts the typed entries on the clipboard if it ends up refused. I considered keeping a single Entry and adding a side list for extras. That would split one concept across two places, and every reader would have to remember both. A span lets one code path handle both cases: Paste and Replace pass the whole clipboard, and EditEntry passes std::span(&edited, 1) with keepTypedEntries set. AddCommand sets the same flag on its kAdd request. Where exactly the refused entries get stored is inside the update code, and I still need to check that part.

In this file, CopyPlace has to stamp the place numbers onto every held entry, not just one. The Replace question has to name all the keys. A helper, QuotedKeys, quotes each key in double quotation marks and joins them with ", ". With one entry on the clipboard, the question reads exactly as before: " Replace \"two\" by \"clip\"? ". The module-level ClipboardEmpty goes away, and the header declaration goes with it. RefusedWithEmptyClipboard asks the clipboard's own Empty instead. Copy and Cut call Hold.

There are edge cases to handle. In the entry editor, Paste can only fill one form. If several entries are held, it takes the first and still reports an empty clipboard when that first entry has no slots. It also has to guard against there being no entries at all before calling front. Since every held entry gets the same place numbers, I need to check that the insert writes the entries in span order. After Paste, the current entry is probably the last one stored; the test expects "beta". Replace with two entries must swap out the single current entry and write both in its place.

Other places have to follow: App's clipboard_ member becomes the new type, and existing tests that set the clipboard's fields directly must build an Entry and Hold it. Tests that compared against world.clipboard should compare against the local entry. The update code also needs the newEntries field and the keep-on-refusal behaviour, which I still have to write and check.

A new test should hold two typed entries with HoldAll. It should then paste them at the second entry and check the file shows one, alpha, beta, then two and three, with "beta" current. Next it should reset the file and replace the first entry. The question must read " Replace \"one\" by \"alpha\", \"beta\"? ", the file must end up as alpha, beta, two, three, and the clipboard must still hold two entries. The editor and browse-loop tests should check that Entries() has exactly one element after Copy or Cut.